The in-process test fixture for the loop-slice plug-in builds its whole environment by hand. That covers OLE on the test thread, a sandboxed settings key cleared before every test, a temp data folder, hooks that fail on any unexpected message box or warning, a reference-holding drummer wrapper, and a check that no drummer stays in the requester chain. Other drummer plug-ins need the same setup. It should come from one shared place so the copies cannot drift apart, while this plug-in still builds its own kit library.

Right now the header declares its own `dataFolder()`, a `Drummer` class that holds one reference to a `VostrapellinMFX`, and a `PluginTest` with its own SetUp and TearDown. The source file holds a gtest `Environment` that starts OLE, creates a `RegistrySandbox` and a `TempFolder`, calls `initAppRegistry`, writes the kit under "Patterns" and calls `SliceModule::setDataFolder`. Per test, it deletes the "3" settings subtree, installs message-box and warning hooks that fail the test, and afterwards checks that `VostrapellinMFX::requesters()` is empty. None of this is specific to loop-slice except the kit contents and the data-folder setter. The other plug-ins' tests are being moved off their own copies of similar setup too.

I'll add a shared drummer fixture under the framework's plugin tests, templated on the drummer class. It provides `dataFolder`, a `DrummerRef<T>`, a `DrummerTest<T>` base and an environment factory. The factory takes a callback that fills the fresh folder plus the module's setter, so `writeKit` stays local. Here `Drummer` becomes an alias and `PluginTest` derives from the base, keeping only `Host host`. The shared code has to keep the same behaviour: emptying the settings before each test, the failing hooks, the chain-empty check, and releasing the reference on destruction. The existing tests should then pass unchanged. I still need to check that `DrummerRef` offers `request()`, `persist()`, `get()` and `->`, since tests use them.